The channel grid tests have become padded: several assertions restate behaviour that neighbouring checks already imply. This makes the tests longer to read and more likely to break when unrelated details change. The suite should be trimmed to assertions that each pin down something distinct. Arrow-key movement, page turning, the repaint rules for channel updates, and the effect of the blanking mode must stay covered, without the extra confirmations layered on top of them.

In ArrowKeysAndPageButtons, a double-click on row 17 is followed by a check that the closer was not triggered. The test then asserts that the selection is channel 0, presses Up, and expects 50. The next step, Up landing on 50, probably only holds if the selection really was 0, so the explicit check adds little. After that comes a block that turns to page 2, clicks a number cell, and expects 33. That block tests a click-outside-cells rule rather than arrow keys or page buttons. It probably belongs with a hit-testing test, if any, and I'll check that it is covered elsewhere before dropping it. In UpdateModesRepaintOnlyWhatChanged, the Key_Down invalidation check re-asserts the band rule that OnChannelUpdate already demonstrates. The final check that mode 1 invalidates everything sits on top of the settings assertions, which are the real point of that section.

I need to make sure nothing later depends on the removed steps. Without Key_Down, the selection stays at 18 instead of moving. The mode-1 section only checks settings fields (rxFrequency, squelchLevel, modelCode), so that should be fine. Leaving invalidations unconsumed at the end of the test is harmless, because nothing reads them afterward. What must remain pinned: the double-click does not close the view, Up moves to 50, a same-page update repaints only the affected bands, a page turn repaints everything, and mode 1 blanks all fields except the model code. Other test files are being trimmed in the same spirit.